When a PDF export fails, the message names the file and says the earlier file is kept, but the cause in the brackets is not reliably Chinese. It is probably the system's own text, and only the start and end of the message are checked today. Users of this Chinese program should instead be told in plain Chinese why the save failed. The causes that matter are a missing folder, a path that is a folder, no write permission, and a full disk or file-size limit. In every case the earlier file must stay untouched, with no stray files left behind.

Today the PDF export returns a message of the form "PDF文件未能保存：" followed by the absolute path, a cause in full-width brackets, and "，原有文件未改动". The existing test, failingExportKeepsEarlierFile, checks only the prefix up to the opening bracket and the fixed ending. So whatever sits in the brackets is unchecked, and it is probably the system's wording rather than ours. The plain-text result files and the input file already tell the cause in Chinese through SaveFailureCauseText and SaveFailureMessage. The PDF export has fallen out of line with them.

I don't want to match on Qt's errorString text, because that depends on locale and platform. The better course is for the PDF save to go through the same path as the other saves. It opens the temporary file with the direct-write fallback off and unbuffered, keeps errno at open and at each write, and turns that into a SaveFailure. The wording comes from SaveFailureReason, split out of SaveFailureMessage so the cause can go inside the PDF message's brackets without the "文件无法保存" header. Rendering the PDF into memory first and then saving the bytes whole probably fits best, because the write loop can then see a short write at once. A buffered write would only flush on commit, where a short write goes unreported. Unknown causes keep the "原因未能识别，系统提示：" form with the system text.

The edge cases are where the causes differ. For a missing folder, the temporary file cannot be created, so the failure shows at open and must read "文件夹不存在". For a path that is a folder, it must read "该路径是一个文件夹" and must not touch the directory. A read-only folder gives "没有写入权限", and the earlier book.pdf must stay byte-for-byte the same. The size limit is the awkward one. When a write passes RLIMIT_FSIZE, the process normally gets SIGXFSZ and dies. So the export has to keep that signal from ending the process before it writes, which is what KeepFileSizeLimitFromEndingProcess does inside the shared open. After that, the write returns short and then fails with EFBIG, which should map to "磁盘已满或文件超过允许的大小".

Other places need the same tightening. The input-file test currently checks only the prefix of its failure message. It should compare the full text, including "\n磁盘已满或文件超过允许的大小" for the size limit and "\n文件夹不存在" for a missing folder. The result-file tests that depend on the old character-based block constant need a look, since the writer now counts its block in bytes.

In the book test I want exact comparisons. I'll turn the existing permission test into a full QCOMPARE ending in "（没有写入权限），原有文件未改动". I'll also add a data-driven test with three rows: missing folder, path is a folder, and file-size limit. The size-limit row has to run in a forked child. That child resets SIGXFSZ to SIG_DFL on purpose, so that if the export forgets to guard against the signal, the child dies of it. It lowers the soft RLIMIT_FSIZE to 2048 and exits with 0 only if the message matches. The parent waits for the child and asserts a normal exit, reporting the signal number if the child was killed, then checks the exit code. It then checks that the earlier file still holds "earlier".

Every row finally lists the base folder's files, hidden ones included. That listing must show just book.pdf for the size-limit row and nothing for the others, which proves no temporary file is left behind after a failed save.